The frame loop carries a hand-copied walker just for the system sprite list. It repeats the shared list walk line for line, only so that a finished scene-change timer can enter its scene before it is deleted. Two copies of the same loop can drift apart, and a fix to the ordering, freezing or push-during-walk rules in one would silently miss the other. The wanted outcome is one list walk used for every list, including system sprites, with unchanged behaviour.

Today the general walker goes over a SpriteList by index and re-reads size() each time, so objects pushed during the walk are still reached. It erases and deletes dead entries with EraseAndDelete. For each live sprite it calls Draw, then calls Update unless IsFrozen(), then runs a test callback. WalkSystemSprites has the same loop with one extra step. Before erasing a dead sprite, it does a dynamic_cast to CReseter and, if that succeeds, calls SetScene(reseter->scene, 0). It has no per-sprite test. The only real difference is that hook on death.

I plan to give the templated WalkList a second callback that runs on a dead sprite just before it is erased. The existing one-callback and no-callback overloads will forward a shared no-op function, DoNothing. The system list then becomes a normal WalkList call with DoNothing as the test and a small EnterSceneOfReseter function as the death hook. I'm choosing a callback over a virtual method on CSprite because this is frame-loop policy, not sprite behaviour. It also leaves the other lists alone. A plain function works as the no-op for both parameters, so one helper does both jobs.

The hook has to run while the sprite still exists, so it goes before EraseAndDelete. SetScene may push new sprites onto lists, so the loop keeps re-reading size(). The call site in RunFrame keeps the same place, after the glow list and before the scene script. A test should pin down that a dead CReseter still triggers SetScene with its scene exactly once, before deletion, and that dead sprites which are not reseters are just removed. It should also check that a frozen frame still draws system sprites but does not update them.